Numbered lists read from RTF always count from 1. A Word list whose level says it starts at 5, an \ls override that restarts a level, or a RichEdit \pn paragraph with a \pnstart value all come out numbered 1, 2, 3. The \pn level is also ignored. Documents that continue a numbering across sections, or that begin a list part way through, therefore show the wrong numbers. Lists should start at the number the file gives for each level. Word lists, RichEdit lists and tables should keep the continuation behaviour they have today.

Today applyBlockFormat works out three things: a QTextListFormat style, an indent, and whether the style came from the Word list table (fromLs). It hands them to attachToList. That function packs ls, style and indent into one qint64 key. It reuses lastList while the key repeats, and otherwise looks the key up in wordLists or pnLists, creating a list when the key is new. A non-list paragraph clears lastList and all of pnLists, so RichEdit numbering restarts after any interruption while Word lists carry on. Entering or leaving a table only drops lastList. Nothing about a start number, or about the \pn level, reaches the QTextListFormat, so every list begins at 1.

The list table now records per-level starts and override starts, exposed through levelStart. The \pn parser now keeps pnLevel and pnStart. Once those values exist, I need to carry them to where the list is made. Adding more fields to the packed key would crowd it further, and attachToList would then also have to decide when a start applies and when an existing list simply continues. I'd rather gather everything about the paragraph's numbering into one small value: style, whether it came from Word, group (the ls, or 0 for \pn), level, indent and start. I then pass that value to a separate list-maker object. The object owns the lists made so far and keeps three entry points: attach, interrupt and breakRun. applyBlockFormat becomes plain bookkeeping, and the numbering rules can live, and be tested, on their own.

Defaults need care. A \pn paragraph with no level is level 0, and pnLevel otherwise counts from 1. A pnStart of 0 means 1. For Word lists, a stored start of 0 means "from 1", and an override start of 0 means "as the list says". I still need to check that levelStart resolves both before it returns. If listKind is 2 but the ls has no style for that level, the \pn branch must still take over, as it does now, and it must reset group to 0. If neither branch yields a style, the paragraph is not in a list.

The header loses attachToList, lastList, lastListKey and both hashes, includes the new numbering header, and gains a single ListMaker member. I must keep the two kinds of break distinct. A non-list paragraph maps to interrupt, which has to forget the RichEdit lists as the old pnLists.clear() did. enterTable and leaveTable map to breakRun, which only ends the current run, as nulling lastList did.

Tests should pin down several cases. A Word list level with a start value begins at that number. An \ls override restart wins over the list's own start. \pnstart sets the first number, and \pnlvl places the paragraph at the right level. A RichEdit list interrupted by plain text starts afresh. A Word list interrupted by plain text or a table keeps counting.